The parameter-role matching in this file carries its own hand-written helper for suffix checks on parameter names. The standard library now covers this, so the private helper is redundant code that must be maintained and read. The wanted outcome is the same matching of address, data, strobe and response roles, with the helper gone.

Today `Fits` decides whether a `Tlm2Parameter` can play a role by looking at its name. An address needs a name ending in "addr" or "address". Data needs a name ending in "data". A strobe needs the name "be" or "byte_enable", or a name ending in "strb". These suffix checks go through a local `EndsWith` helper, which checks the lengths and then calls `compare` on the tail. It duplicates `std::string::ends_with`, so I replace each call with the member function and delete the helper. `OneOf` does something the standard string does not offer, so it stays.

Behaviour must not change. `ends_with` returns false when the tail is longer than the text, and true for an exact match such as a name that is just "data". That matches the old length guard and comparison. The one thing to confirm is that the build targets C++20, since `ends_with` needs it. I should also grep the rest of the project for other private suffix helpers. A test should pin the role matching: names like "waddr", "address", "rdata", "wstrb" and exact "data" should match, and a short name like "a" should not.